When a database restore fails during flush, the extra lines that explain the error are always in Ukrainian. They say that this error happens now and then and that the user should try converting the file once more. This happens even when the program runs in Russian, English or Belarusian. Every other message follows the user's chosen language, so these two lines stand out and may be unreadable to some users. The notice and the advice should appear in the user's language, with the same wording and layout as today.

Today RunRestoreAttempts uses two fixed Ukrainian constants, kFlushNotice and kFlushAdvice. The notice goes into the message shown before the second attempt. If the second attempt also fails with a flush error (IsFlushError), the thrown error carries the notice followed by the advice. The text comes straight from char arrays, so it ignores the language setting. The project already has an added-text table with one translation per language, so the fix is to add two entries there and read them from this code.

I will add FlushErrorNotice and FlushErrorAdvice before Count in the AddedText enum. Each gets four translations in the entries table, and the static_assert on the table size still has to pass. In this file, a small helper in an anonymous namespace builds "\r\n\r\n" plus the localized notice. Both the first-failure message and the final advice then use it, so the layout cannot drift apart. The advice stays "\r\n" plus the localized advice after the notice, and non-flush errors still get an empty string. I prefer a function over a string constant because the lookup has to run at call time, after the language is known.

The existing test ARestoreFailingDuringFlushIsStartedOnceMore compares against the literal Ukrainian text. It should build its expected notice and advice through GetAddedText in the same way. That pins down the separators and the order, whatever the active language is.